Windows built on the shared window base forget which control had the keyboard. After switching to another application and back, the focus is not returned to the edit box or button the user was on, as it would be in an ordinary dialog. Keyboard users have to click back in every time. Separately, a derived window that is torn down never sees its own last messages, because the base destructor cuts it off first. Derived windows need a supported way to be destroyed while still intact.

Today ~Window clears GWLP_USERDATA and then calls DestroyWindow. By then the derived part of the object is already gone, so cutting the link is the only correct thing the base can do. The cost is that WM_DESTROY and WM_NCDESTROY never reach the derived handleMessage, and any cleanup it does there is lost. I'll keep that guard for classes that don't opt in, and say so in a comment. I'll also add a protected destroyWindow that derived destructors call while their members are still whole. It only calls DestroyWindow and relies on the WM_NCDESTROY handling in WndProc to null hwnd_, which I still need to confirm. With hwnd_ cleared, the base destructor then does nothing.

For focus I'd rather not rely on dialog-manager behaviour on plain windows. I'll use a small helper that each window feeds its WM_ACTIVATE. On WA_INACTIVE it records GetFocus, but only if that control is a child of the window. On activation it skips the minimised case (HIWORD of wParam is nonzero). It uses the remembered control if IsWindow still holds, otherwise the fallback, which may be nullptr. It returns true only when it actually called SetFocus, so the caller knows whether to fall through to DefWindowProc. While here, ShowException should call ShowError rather than repeating MB_ICONERROR flags. Tests should check that focus returns to the remembered control after reactivation, and that it goes to the fallback when that control was destroyed. They should also check that destruction through destroyWindow delivers the final messages.